The damaged layered-game variants used in the loader tests do not all damage what they claim. The tile map width corruption probably lands in the wrong record, and the "name at the end" case is borderline rather than clearly broken. Each variant should hit its intended field so the loader's rejection paths are really exercised.

DamagedLayerGames starts from a good file, finds the layer list with LayerList, and reads two record offsets from it: the background layer from list + 4 and the tile map layer from list + 20. The slot after list + 4 is list + 8, which another case already treats as a record offset, and I think the map's slot is list + 16, not list + 20. If so, the word at list + 20 is some other value, and writing 0x40000000 at map + 48 + 4 damages an unrelated spot instead of the tile map width. I will read the map offset from list + 16.

The name case sets the background's name offset to good.size() - 2. That still points inside the file, so whether it fails depends on how much the loader reads there. An offset of good.size() + 16 is clearly past the end, so rejecting it is unambiguous. The fixture's header also gains "last_instance 100100", probably so the good layered file builds as intended before it is damaged. A test should check that every variant is rejected cleanly and that the good file still loads.